The face detector network we write out pads every convolution the SAME way. That only matches training when a stride-2 layer gets an even-sized input. The network was trained on 512 × 512 images, so every stride-2 layer saw even sizes and got no padding at the top and left. With inputs like 480 rows, some layers get odd sizes. SAME padding then adds a row and column at the top and left, and every later cell shifts against its anchor. Detections drift, by 32 pixels at the third head. Stride-2 layers should pad only at the bottom and right, as in training, whatever the input parity.

Right now `NetworkWriter` emits each convolution and depthwise convolution with `Padding::SAME` and reads `in.tensor` directly. For a 3 × 3 window at stride 2, SAME padding of an even size n needs one extra row in total, and TensorFlow puts it after, so nothing goes before. That is the only case the trained weights ever saw. For an odd n, the total becomes two, split one before and one after. The extra row at the top shifts every output cell of that layer, and of all layers after it, up and left. The shift is half the stride of that layer's input. At the third head on a 480-row image that comes to 32 pixels, so boxes decoded against the built-in anchor grids land in the wrong place.

TFLite's conv options only offer SAME or VALID. There is no field for uneven padding amounts. So I plan to express the trained behaviour as an explicit PAD operator followed by a VALID convolution. I considered padding only when a layer's input is odd, since the writer knows `in.height` and `in.width`. Padding every stride-2 layer is simpler, though, and gives the same result for even sizes. With two rows and columns of zeros at the bottom and right, VALID gives floor((n + 2 − 3) / 2) + 1 = ceil(n / 2) outputs for either parity. For even n the last window reaches only the first padded row, exactly as SAME did. For odd n it reaches both, which is why the padding is two and not one. Stride-1 layers keep SAME, since their symmetric padding already matches training.

Concretely, I'll register a PAD operator code next to the conv codes. I'll also add one constant INT32 tensor of shape {4, 2} holding {0,0, 0,2, 0,2, 0,0} in NHWC order, shared by every pad. A helper returns either `in.tensor` or a new padded activation of size (height + 2) × (width + 2). Both `Conv` and `Depthwise` will then use that source and pick VALID or SAME from the stride. The padding tensor needs `int32_t`, so `<cstdint>` goes in. The class comment should explain why stride 2 differs, so nobody "simplifies" it back to SAME.

Edge cases: the output feature's size still comes from `Output(in, stride, ...)`, which I should check yields ceil(in / stride). It must agree with the VALID conv over the padded tensor, or the interpreter will reject the shapes. Only stride 2 is special-cased. Any other stride greater than one would still go through SAME, and I should check that the network never uses one. Channels and batch are left unpadded.

The test that recomputes the network in plain code also models SAME padding today, so it would agree with the wrong model. Its padding helper has to follow the trained rule instead: ceil(in / stride) outputs, kernel / 2 before at stride 1, nothing before at stride 2. The test that asserts the model holds only convolutions must now allow PAD ops and count them, and its name should say so.

A test should pin down that the TFLite model and the reference computation agree on an input whose layers reach odd sizes. An even-only input would pass with either padding. The op-count test should expect exactly one PAD per stride-2 layer, with the convolution and depthwise counts unchanged.